The Qt dialog sources have drifted from the project's house formatting style. In CXDlg2's source file the includes are not alphabetical (QCompleter before QComboBox, QItemSelectionModel before QHeaderView, QScreen after QStyleOptionViewItem). Small helpers are written on one line, constructor initializer lists use leading commas, closing-namespace comments have a single space, and a lambda is wrapped differently from elsewhere. Related panels, dialogs, the layout checks and the tests show the same kind of drift. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs carry only real changes.

Today the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The include block is almost sorted but not quite: QCompleter comes before QComboBox, QItemSelectionModel before QHeaderView, and QScreen sits after QStyleOptionViewItem. WavFilter and AllFilesFilter are one-line functions. The end of the anonymous namespace has one space before its comment. The CXDlg2 constructor puts the comma at the start of each line of the initializer list. The `needed` lambda in FitFileColumns is spread over three lines. The continuation line in FileListHeight is indented to line up with the expression above it rather than by a fixed step. As long as these differences remain, any run of the formatter rewrites them, and that noise ends up mixed into real edits.

I want the file to look exactly as the formatter leaves it. Concretely: includes in strict alphabetical order, function bodies on their own lines, trailing commas in the initializer list aligned under the first member, two spaces before `// namespace`, and the lambda kept on one line after breaking before the `=`. I could hand-edit only the worst spots, but that would leave the file still changing under the formatter. Running it across every affected file keeps the whole codebase in one style. The sibling files show the same rules: breaks before `=` and `?`, and a test file that puts its own header first.

The edge case is include order. Reordering Qt headers is harmless because each one stands on its own. I should still check that no header in this file depends on another being included first. The initializer list keeps the same member order, so initialization order and any member-order warnings stay as they are. Nothing semantic changes in FileListHeight or FitFileColumns: the same expressions, only wrapped differently.

No new test is needed, since behaviour is unchanged. The existing dialog tests and layout checks should still build and pass. The useful thing to pin down is that a second formatter pass over these files produces no changes. That probably belongs in a format check in the build, if the project has one.